The main window and its right-hand look panel are locked to fixed sizes. Where the font is larger, or a footage space or display profile has a long name, the tool strip and panel texts get cut off or cramped. The window's minimum width and the panel should grow to fit what their texts need. They should never shrink below today's sizes, and the minimum height should stay as it is.

Today the main window calls setMinimumSize(kMinimumWidth, kMinimumHeight), and the look panel (pnlRight) calls setFixedWidth with 230. So the tests pin exact values: minimumSize equals the constants, and pnlRight's width equals 230. I'm letting the window's minimum width be the larger of kMinimumWidth and minimumSizeHint().width(). The panel loses its fixed width and instead fits its combos' longest entries, up to a cap so a very long user profile name can't blow it up. The footage or display profile combo's model gaining rows re-fits it. Keeping kMinimumHeight as an exact value is deliberate, because only width depends on the texts.

The main form test can no longer assert exact equality, since the real width depends on the font in use. I'll assert the height exactly. For the width I'll assert two lower bounds: at least kMinimumWidth, and at least the window's own minimumSizeHint width. For pnlRight I'll assert at least 230 and at least its minimumSizeHint width, so nothing is clipped. The scopes panel test needs the same treatment. It should take the actual starting minimum as its base, expect widening by the panel width as a lower bound capped at the screen, and expect the base to be restored when the panel is hidden.